The disk usage display's label for the scanned root shows its path raw. A path that contains control characters such as tabs or newlines, or bytes that are not valid UTF-8, can render as broken or misleading text. The path should show those characters as visible symbols, matching how the inspector now shows names and paths.

Today `diskUsageSegments` passes `nodeDisplayPath(*root)` straight to `QString::fromStdString` and hands the result to `makeDiskUsageSegments`. A tab or newline in the path then lands in the label as layout-breaking whitespace. An invalid byte becomes whatever replacement the UTF-8 decode happens to produce. The inspector is switching to `visibleText` from base/Utf8.h for its path. Its test expects a tab to show as ⇥, a newline as ↵ and a bad byte as U+FFFD. The disk usage label should follow the same rule so one path does not read differently in two places.

I wrap only the display path in `visibleText` before the QString conversion, and I add the Utf8 include. The root's `displayName()` is passed unchanged. It probably deserves the same treatment, but that needs a look at how the segment uses it. A test should give the scan root a path with a control character and an invalid byte, then check that the segment's path text shows the symbols.